Both widget styles draw the image-composed push-button panels, radio indicators, group-box frames, group boxes and plain sliders the same way, yet each style repeats that dispatch in its own drawing overrides. When one copy changes, the other drifts. I want these shared parts drawn in one place that both styles inherit. Each style should keep only its own additions, and what appears on screen should stay the same.

Today ArthurStyle::drawPrimitive sends PE_PanelButtonCommand, PE_IndicatorRadioButton and PE_FrameGroupBox to the styleparts helpers. Its drawComplexControl sends CC_Slider to drawVerticalSlider when the slider is vertical, and otherwise to styleparts::drawPlainSlider. It sends CC_GroupBox to styleparts::drawGroupBox with baseStyle(). The other style also declares its own drawComplexControl, probably with the same routing. The shared base, ImagePartsStyle, already owns the polish rules, metrics and title rectangles. Its header comment calls it what both styles share, so the drawing of these parts belongs there too. I'll give it drawPrimitive and drawComplexControl overrides that make exactly those calls.

Once that is in place, ArthurStyle drops the image_style_parts.h include and the three primitive cases, and falls through to ImagePartsStyle. Its drawComplexControl keeps only the vertical-slider special case. It casts the option once; qstyleoption_cast gives null for non-slider options, so every other control, and every horizontal slider, goes to the base. The other style loses its drawComplexControl override entirely. Its drawPrimitive and drawControl stay declared and still need a check that they no longer handle these parts themselves. In the base, drawPlainSlider must still receive the style object, and drawGroupBox must still receive baseStyle(). A test should check that buttons, radio indicators, group boxes and horizontal sliders look the same in both styles, and that Arthur's vertical slider still uses its own drawing.